The Set Resolution dialog gives the operator two bare fields for width and height. Nothing else is on it. It does not say which channel is being set. Every common screen size has to be typed by hand, digit by digit, and a slip such as 1366 for 1336 is easy to make.

I'd like the dialog to name the channel it applies to, counted from 1 as operators count channels. I'd also like it to offer a list of the usual monitor and TV resolutions. Picking one from the list should fill both fields. Typing a pair that is in the list should show that entry as selected, so the list and the fields always agree.

Today the dialog sets up its UI and applies the stylesheet. Its fields are read through fieldValue, which treats anything that is not a digit string as 0, meaning "not set". The static ask(x, y) builds the dialog, loads the two values and runs it. It never learns which channel the user is editing, so it cannot show one. The fixed size in the form is 282 by 85, which leaves no room for more widgets. The form has to grow (the test will expect 282 by 150) and gain a channel label and a combo box.

I'll keep the common sizes as a constexpr table of width/height pairs. They go into the combo box as "W × H" text with a QSize as item data. That way matching is done on the data and not on parsed text. Syncing runs both ways. The combo's activated signal fills both line edits from the item's size. textChanged on either line edit looks up the typed pair with findData and selects the result. When findData finds nothing it returns -1, so the combo is left blank for an unusual pair or for 0×0. I'm using activated and not currentIndexChanged on purpose. If I used currentIndexChanged, a selection made in code from typed text would write back into the fields, and clearing the selection would fire again.

Filling the fields sets the text of both of them, which fires textChanged in between. Right after the width is written, the pair can briefly be a mix that matches nothing. Once the height is written it matches the picked entry again, so the final state is consistent. A guard on an empty QSize keeps an item without data from wiping the fields. The channel label takes a 0-based index and shows index + 1. ask gains a channel parameter, so every caller of Resolution::ask needs updating. I still have to find those callers and check what they pass.

The tests should cover several things. The enlarged fixed size. The label showing "Channel 3" for index 2. Picking an entry filling both fields, including over existing values. A common pair typed in showing its entry. An unusual pair and the unset state showing an empty combo.